The console front end and the UCI front end each keep a file-scope integer that records the last game-end check's result "for diagnostics". Nothing ever reads either one. They are dead global state and make readers think something depends on them. They should go, with game-end checks behaving exactly as before.

In this file, goCommand and enterMove store the return value of gameResult(t) into gameResultCode. The UCI file does the same with gameOver in go, and it resets gameOver in newUciGame. The comment says the values are kept for diagnostics, but the variables are write-only: nothing prints, logs or branches on them. I still want to grep the whole project for both names before deleting them. The fix is to drop the variables and the reset. The gameResult calls stay, because they probably print the game-over message as a side effect, and that must still happen.

If gameResult is marked [[nodiscard]], the bare calls will warn. In that case I'd cast to void rather than keep a dummy. Behaviour shouldn't change. A test should confirm that the mate or stalemate output still appears after a console move, after go, and after a UCI go that finds a best move.